Reading the fixed-size head of an entity's property block costs one bounds check per field. Each field is read separately, even though the flags word alone already fixes how many bytes follow. This path runs for every entity in a drawing, so the per-field checks add up. The decoding should check the available bytes once for the whole fixed-size part. The decoded values, the linetype and colour remappings, and failure on truncated input must all stay exactly as they are.

Right now read_entity_props reads the flags with u16. It then calls i16, u32 or f64 once for each field the flags turn on: the optional layer and linetype, the two 32-bit values, the two optional reals, the optional colour and the optional 16-bit value. Each of those calls checks the remaining bytes on its own. The extrusion that follows is different. Its size depends on per-component marker bytes, so it can't be sized up front. Everything before it can. The sum is 8 bytes for the two values, plus 2 for each of bits 0x0001, 0x0002, 0x0010 and 0x0020, plus 8 for each of 0x0004 and 0x0008. I'll compute that sum, call the reader's new take once, and return false if it gives null. Arc and solid records are getting the same treatment with take and field_at.

Then I'll walk a cursor through the block. A small generic lambda uses the field's own type for memcpy through field_at and advances by sizeof. That way the order and widths can't drift from the declared types. This does assume layer, linetype, color and value16 are 16-bit, that the values are 32-bit and that the reals are doubles. I still need to check that in EntityProps. The -2 → 32766 and 256 → -1 remappings stay right after their reads.

A test should cover every combination of the low six flag bits and compare the results with the old decoding. It should also pin that a buffer one byte short of the fixed size returns false and leaves the reader failed.